The session-restore tests cover only the ordinary paths, so several failures go unchecked. One is a crash that leaves empty snapshots, stray files, or snapshot text that is not valid UTF-8. Another is a data folder where nothing can be written: it is blocked by a file, the session file path is a folder, or a per-process file size limit is set.

In these cases the user must be told once, keep being asked about unsaved tabs at quit, and be offered any text rescued elsewhere on the next start. Damaged snapshots must come back readable and also be kept as found. Without this, typed text can be lost quietly.

The restore tests already cover a clean crash-recovery offer, broken session files and the quit gate. They never build the awkward folders a real crash or a bad disk leaves behind. The recovery store used to skip snapshots that were not valid UTF-8. The keeper is now meant to rescue text into the runtime folder when the data folder will not take it. Both behaviours need pinning at the level of the whole session, not only in the store's own test. So I am adding two data-driven tests: one for recovery edge cases and one for storage failures.

For the recovery cases, I restore a one-tab session and then write snapshots dated ten seconds after the session file. For each case I check four things: the upload observer, the alert count and its informative text, the restored tab texts, and whether the recovery folder survives.

An empty snapshot counts as a crash artefact, so it still triggers an upload. It is not offered, though. With one real draft beside it the alert says 1 document, and a lone empty one gives no alert at all. A folder holding only a metadata JSON and unrelated files gives no upload and no alert. It must also stay on disk, because those files are not ours to delete. Discarding must still bring back the saved session tab.

For snapshots that are not UTF-8, I decode each one strictly in the test to learn which are damaged. The alert must add the damaged-byte count, and the text comes back with U+FFFD in place of each bad byte. Whichever answer the user gives, exactly one copy named "Recovery-<uuid>.md.corrupt-*" must sit in the support folder, holding the original bytes.

The storage test has three faults. In the first, a plain file sits where the support folder belongs. There the snapshots fail, and the runtime folder takes the rescue. In the second, the session file path is a directory. The recovery folder is still writable, so snapshots land normally and nothing is rescued. In the third, a file size limit of 1024 is set through FileSizeLimit. The unsaved text is over 4096 characters, so every write fails, the runtime folder's included, and Save As is skipped.

In every case the test checks several things. The trouble signal fires within five seconds, and the reported path lies under the support folder with a non-empty reason. Further failing writes do not signal again. A quit that can ask still shows "Save changes to…", and Cancel keeps the tab. A forced exit writes the rescue file or the snapshot as each fault allows. When a rescue happened, the next start offers "Recover unsaved documents?" with the latest edit. Once the fault is removed, a forced exit signals once more and clears the trouble. It also deletes the rescue folder and stores the fresh tab in the session. The rescue folder comes from XDG_RUNTIME_DIR, so I still need to check that the test environment sets it to a private directory.

Two housekeeping points follow. First, a test that fails while the blocker file is in place would poison every later test. So init removes a file at the support path before it removes the folder recursively. Second, the test needs FileSizeLimit and QStringDecoder, which means two more includes. The window tests cover the notice strip separately. Here I only check the keeper's behaviour and what ends up on disk.